The tray demo program driven by the Xvfb tray test does not match the project's source formatting. Its include order differs from what the formatter produces, and one line in the "reveal-only" command branch is too long. Bring the file in line so a formatting check over the tree passes, without changing the demo's behaviour.

The demo includes <unistd.h> at the end of its system-include block, after <memory>. The formatter wants it at the top of that block, ahead of <QApplication>. In the "reveal-only" branch, the QTimer::singleShot call carries its whole lambda on one line, and that runs past the column limit. The other files getting the same pass show the pattern: long calls are split with continuation lines aligned under the opening parenthesis, and short bodies are joined onto one line where they fit. I follow the formatter's output instead of hand-picking a layout, so the next run leaves the file untouched.

Nothing about behaviour changes. After 300 ms the "reveal-only" command still reports "window=shown" or "window=hidden" from Window.isVisible(). Moving the POSIX header ahead of the Qt headers should be harmless, though it is worth a quick build to confirm. The real check is that the formatter reports no differences for this file and that tray_xvfb_test.sh still gets the same key=value reports.